The test helper that starts an openssl TLS server decides the server is ready as soon as anything is listening on its port. If another process, such as a test running alongside, grabs that port between the helper freeing it and openssl binding it, openssl gives up. The helper still sees a listener and reports the server as up, and the test then talks to the wrong party and fails in confusing ways. Readiness should mean that openssl itself is listening on the port.

Right now Listening() builds a ":%04X " string from port_ and scans /proc/net/tcp for any line that contains it along with " 0A ", the LISTEN state. It reads the kernel table so that no probe connection uses up the server's first accept, and that part is worth keeping. The trouble is that the check cannot tell whose socket it found. A plain substring match on the port can also hit the remote-address column, so it is looser than it looks.

I'll parse each line properly. sscanf pulls the local address, the state in hex and the inode, which is the tenth field, and skips the rest. Lines that don't yield all three, like the header, get skipped. The port is whatever follows the colon, read as hex. I then require state 0x0A and check that the inode belongs to our child. For that I list /proc/<pid_>/fd and compare each symlink target to "socket:[inode]". Every error_code path just fails quietly: if the process is gone or the fd directory can't be read, the result is "not owned", so we keep polling instead of treating a stranger's socket as the server. A connect probe would be simpler, but it would eat the accept, which is the reason the table is read in the first place. strtoul needs <cstdlib>.

The certificate test that reaches into rec.asked[0] should assert its tuple rather than expect it. If the ask count is wrong, the later index must not run.